When the weights table or the system catalogue has a fault, the program gives no sign of it. A profile code with no weight line, a weight that is not a number, a code listed with two different weights, or a catalogue block that is cut short or listed twice just produces "npd" ratings or quiet zeros, and the user cannot tell why. Users want to check both tables on demand from the data pages and see each problem with its file and line. A save should still write the table, then list whatever is wrong, so faulty data never goes unnoticed.

Today the data pages only have a Save button per table, and the weights and catalogue text is parsed with no error reporting. So a bad table is saved silently and any fault only appears later as a missing rating. The check itself belongs in the data layer, as a function that takes the lines of both memos and returns findings with file name, line and text. That keeps it free of widgets and testable on its own. This file only shows those findings.

I want one Check button on each data page, both routed to ButtonCheckClick. That shows the box even when nothing is wrong, because the user asked. The save path calls the same function with evenWhenClean false, so a clean save stays quiet and a faulty one still writes the file and then reports. I use a single non-modal QMessageBox that is kept and reused, rather than a fresh modal box each time. That way the user can keep editing the memo while the list stays open, and repeated checks refresh one window instead of stacking new ones. A big broken table could produce hundreds of findings, so I list the first kFindingsShown and sum up the rest as "... and N more". The clean message names both data files.

A test should cover these cases. A bad weights file gives a visible, non-modal box whose first line reads as "GGWeights.Dat:2: …" and whose last line starts with "... and ". A save of clean tables leaves the box hidden. A save with a duplicate, conflicting weight still writes the file and then shows the finding.